The card batch reader only understands comma-separated UTF-8 files. Spreadsheets often save "CSV" differently. In many European locales Excel uses semicolons, some exports use tabs, and the default encoding is the Windows code page. Such files today come back as a single column, or every accented name is reported as damaged. I want the reader to work out the delimiter and encoding on its own so these exports print without being edited first. I also want a way to state them explicitly (`--delimiter`, `--encoding`). Rows that a spreadsheet leaves behind with only empty fields should be recognisable.

Right now `CsvReader` splits fields only on `','` inside `readRaw`, and the text it yields is treated as UTF-8. The file comment promises exactly that: RFC 4180 quoting, UTF-8, a header row. A semicolon file therefore parses as one huge column. A Windows-1252 file fails on its first non-ASCII byte. The reader itself works fine. It just has a fixed idea of the format that spreadsheets don't share.

I'll add a small options struct to the constructor, defaulting to Auto encoding and a delimiter of 0, meaning "detect". A new `detect()` fills `m_encoding` and `m_delimiter` before the header is read. For the encoding I scan the whole input in `ChunkBytes` pieces with a `QStringDecoder`. I also flush it at the end so a sequence cut off at the end of the file counts as an error. Then I seek back. Checking only the header or the first chunk is cheaper, but one accented surname deep in the file would break it. A second pass still keeps memory bounded. It needs a seekable device, though, so a sequential one just stays UTF-8. For the delimiter I `peek` up to `MaxRecordBytes` and count comma, semicolon and tab outside quotes until the first line end. Semicolon or tab wins only if it beats the comma outright, so a tie keeps comma. The per-record decoding in `readRaw` probably has to switch on `m_encoding` too, and I still need to check that.

Along the way I'll add an `empty` flag for rows that are all blank fields. I'll also keep a case-folded name-to-column hash so `column()` doesn't scan the header each time. Two accessors report what was detected. Callers need updating: `CardBatch::countRecords` has to take the same options, or its count for the progress bar will disagree with the real parse. The CLI parses the names through `encodingFromName` and `delimiterFromName`. Those accept a few aliases, like "utf8", "ansi" and a literal `\t`, and return false for anything else.

Tests should cover these cases:
- Semicolon and tab headers are detected, and a delimiter inside quoted header text is ignored.
- A header with equal comma and semicolon counts stays comma.
- A cp1252 file with é decodes correctly, and a UTF-8 file with a single invalid byte near the end flips to Windows-1252.
- A sequential device stays UTF-8.
- Explicit options override detection.
- A ",,,," row comes back with `empty` set.
- Each name parser accepts its documented names and rejects unknown ones.